Several source files each define a private constant with the same name, kUnit, to tag their log lines. When those files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build stops. Each file's log tag should be uniquely named across the project, so files can be compiled together. The text written to the log must not change: messages still carry "Unit1", "Configurator" or "Recorder", so anyone reading or filtering existing logs notices nothing.

In this file an anonymous-namespace constant, kUnit, holds "Unit1", and FormCreate, Init_app_settings and FormCloseQuery pass it to LogInfo and LogError as the unit name. Several other files follow the same pattern: the workspace events, the screen controller, the recording code, the configurator and the recorder each declare their own kUnit in an anonymous namespace. Compiled separately that is harmless. Once two of these files in the same enclosing namespace share a translation unit, the two anonymous namespaces merge and kUnit is defined twice, which stops the build. Several of these files hold TForm1 methods, so they probably get grouped together.

I could keep the short name and move each constant into its own named namespace, or make the constant a local inside each function. Both add nesting or repetition at every call site. The simplest fix is to give each file's constant a name that says where it belongs: kUnit1StartUnit here, and matching names such as kUnit1WorkspaceUnit, kScreenControllerUnit, kUnit1RecordingUnit, kConfiguratorUnit and kRecorderUnit elsewhere. The string values stay exactly the same. Several files deliberately log as "Unit1", and renaming only the identifier keeps that. The rename is mechanical: every use of kUnit in each file has to move to that file's new name, including the multi-line LogError calls in the configurator, so that no stray reference is left.

Any other file with its own kUnit in an anonymous namespace needs a look too, because it could collide in the same way. The check that matters is a build that puts these sources in one translation unit and succeeds. A logging check could also confirm that messages such as "Settings folder exists: ..." still carry the tag "Unit1".